When a lent body is filled in place, the room reserved around it is sized from a guess: a fraction of the body's size, with fixed lower and upper bounds. That room can be far too large, or too small for the disclaimers and parts the caller really adds. In the too-small case the whole message is written again as usual. The caller should be able to say how much it will add, so the room fits the message.

Today ReserveLentBody takes only `size`. When it writes the message around the filled body, it makes the spare the rest of the source plus a guess: kLeastRoomForAdditions plus size divided by kRoomForAdditionsPerBody, capped at kRoomForAdditions. The caller knows better than that guess. The disclaimer inserter has already read its templates, so it knows the UTF-8 size of what it adds. I want that bound to travel down the call chain. IMessageBodyBytes::ReserveBody gets an `added` argument, and CCdoMessage::ReserveBody passes it through to the document. The document then sizes the room from the message as it actually serialises now, less the body, plus `added`, plus a small fixed margin for fields that are rewritten afterwards.

Every implementer and caller of ReserveBody has to change with it, including FillLentBody. The comment on the interface should say that `added` is an upper bound. If the caller adds more than it said, the cost is a copy of the message, not of the body. Tests should cover two cases. An `added` that covers the disclaimer lets the message be written in room. An `added` that is too small falls back to the ordinary write and still gives correct output.